The header comment of the preview-versus-SVG benchmark explains how its large page is built by pointing at the editor's freeze bench. That reference can mislead a reader, and can go stale whenever the other bench changes. The comment should describe the page on its own terms: the sample's first page repeated in a square grid of 60-point cells.

The opening comment of this benchmark describes a page of 1,000 or 10,000 of the sample document's frame-based shapes. It adds, in parentheses, that the editor's freeze bench makes its large page the same way, and only then names the layout: the sample's first page in a square grid of 60-point cells. The layout is what matters for reading this bench. The tie to another benchmark is a claim about code elsewhere that this file cannot keep true. The freeze bench is probably being reworked along with the new shape index, so I don't want this comment to vouch for how it builds its page. I'll still check that bench before dropping the mention.

So I keep the grid description and drop only the cross-reference. Then I rewrap the paragraph to the file's comment width, leaving the rest of the text unchanged. That rest covers the SVG file, one process per row, the PDF output of quorvel-preview and `rsvg-convert -f pdf`, the "shadows" argument, and the x_preview ratio. Nothing in the program's behaviour changes, so there is nothing new for a test to pin down; the bench only needs to keep building.